Every data-refresh page builds its per-table groups of counters (read, new, changed, errors) with its own nearly identical helper. The helpers differ only in how many counters they hold and in caption wording, so a layout fix has to be repeated in several files and the copies drift apart. The parameters page is the odd one out, with three counters and no "changed" row. I want one shared way to build these groups that works for any number of counters. Each page keeps its exact current captions, row order and appearance. The touched constructors and button set-ups should also be wrapped consistently.

Right now this parameters page has a private `counterGroup` in its anonymous namespace. It takes a title and exactly three `core::TextField&` (read, added, errors) plus a parent. It creates a `QGroupBox` with a `QFormLayout` and adds the rows "Števec:", "Novih:" and "Napak:", each holding a `newCounter(field, box)`. The analysis, SKS and "Obr" pages each carry their own copy with four fields. Their captions differ slightly: "Popr : ", "Popravkov" and "Popravljenih:" for the changed row, and on the SKS page "Števec: " with a trailing space. Since the arity is baked into each signature, the functions cannot be merged as they stand. That is the whole reason they got copied.

I'll replace them with one shared `counterGroup(title, captions, fields, parent)`. It takes a list of captions and a brace-initialised list of `core::TextField*`, and pairs them row by row in order. Each page then keeps only a file-local caption list, so the wording stays with the page that owns it. I considered a four-field version with a nullable "changed" slot, because that would look close to the existing code. But it would hard-code the row count again and hide the parameters page's difference behind a null check. Two parallel lists handle both three and four counters with no special case. The shared function has to live somewhere all pages include, probably next to `newCounter`. I still need to check that header and add the declaration there. `QFormLayout` may no longer be needed in these files, and their includes should be looked at.

The main edge case is a mismatch between the number of captions and the number of fields. The helper should catch this loudly, at least with an assert, rather than silently dropping rows or reading past the end. Row order must stay exactly as it is now: read, new, optionally changed, errors. The counters must still be parented to the group box, as they are today. Captions have to be copied byte-for-byte, including the odd spacing in "Popr : " and "Števec: ". Those are visible text, and this work is not meant to change them. Pointers into `p` are fine here because the page structs outlive the widgets, just as the references did before.

While I'm in these constructors, I'm rewrapping the `newButton` calls and the long constructor signatures to a consistent style. These are formatting changes only: the same field, the same lambda and the same parent. Each lambda still captures the same things and calls the same `sets::...Click` function through `host.runTask` where it did before.

A test should build each refresh page and check every group box. It should confirm the title, the number of form rows, each row's label text in order, and that each row's widget is bound to the expected `TextField`. The parameters groups must have exactly three rows and the others four. A separate check should confirm that mismatched list lengths are rejected.